The test helpers for pipes, sockets and other non-regular files sit in a support header and namespace called "special files". That name is vague about what they cover. I want them renamed to say plainly that they are non-regular files, to match the wording the tests already use. Every test that uses them should build unchanged in behaviour.

The support header provides makePipe, a socket helper, native() and PipeWatchdog inside namespace SpecialFiles. Tests reach them through "using namespace SpecialFiles" or through qualified names like SpecialFiles::PipeWatchdog. The tests themselves speak of items that are "no regular file" and of "only regular files are read". So "special" is the odd word out, and it hides the real line the code draws: regular file or not. I will rename the header to nonregularfiles.h and the namespace to NonRegularFiles. I am choosing a plain rename over a namespace alias or a forwarding header. An alias would leave two names for the same thing, and the helpers are only used inside the tests.

In this file that means changing the include and the two using-directives, in ItemsThatHoldNoScriptAreToldAndNeverWrittenOverUnasked and PipeAndLoopThroughQtDialogs. Other test files need the same edits: the startup, preferences, save-file, styled-text, file-reference, dialog and control-panel tests, for their includes, using-directives or qualified uses. The closing namespace comment in the header has to change too. No behaviour changes. The check is that everything still compiles and the pipe watchdog tests still pass without waiting.